Favorites are now shared between computers through a synced preferences file, but the support files that items point to (icons, saved notes, copied files) are stored by full path. On another computer that path names the folder on the first machine, so the item shows no icon, copying it fails, deleting it leaves its file behind, and the cleanup that checks whether a file is still in use does not see the item as using it. Items synced from elsewhere should find and manage their files in this computer's support folder, just as local items do.

Today `SupportFiles` treats the stored string as the only identity of a file. `isReferenced` walks every group's items and returns true only when `imgpath` or `url` equals the queried path exactly. `copyFile` reads the stored path as it is. `removeFilesOf` collects `imgpath`, plus `url` for text items, and deletes only what exists at those paths. Once the store is synced, a record written on another computer carries that computer's absolute path. Nothing exists there locally, so copies fail and deletes do nothing. The same-named file that sync placed in our support folder also looks unreferenced, so anything that relies on `isReferenced` to decide what can go would probably treat it as unused.

I don't want to rewrite the stored paths into local ones. That would cause a write on read and churn the synced file back and forth between machines. Instead I resolve at the point of use. A new `localPath` returns the path unchanged when it is empty, exists, or is a symlink (a dangling link is still ours to handle). Otherwise it takes the file name and uses `m_folder/name` if that is a regular file there. I reject an empty name, ".", and "..", so a path ending in a dot segment can never reach outside the folder or the folder itself. `withLocalPaths` applies this to a record, always to `imgpath` and to `url` only for text items, because `url` on other kinds is a real location and not a support file. `copyFile` reads through `localPath` but keeps the suffix from the stored path, which is the same either way. `removeFilesOf` works from the localized record. Its existing exists-or-symlink guard then covers an icon that never arrived.

`isReferenced` switches to matching by file name. I do a cheap `endsWith` check before the exact `QFileInfo::fileName` comparison, because this runs over every item in every group. Matching by name could in principle join two different files that share a name. Names in the support folder come from `newFilePath`, so they are probably unique enough for this to be safe, though I should confirm how those names are generated.

Tests should cover several cases. A record whose `imgpath` points to a foreign directory must count as referenced when a same-named file sits in the support folder. Removing that record must delete the local file. Copying it must succeed. A text item's `url` should be localized but another kind's should not. A stored path ending in ".." must stay unresolved. An existing absolute path must be returned untouched.